The startup tests need the launcher to stay up, still waiting for its configuration, while they check the log file and what a second instance does. Today that rests on a loopback port being closed on the test machine, which tells the launcher nothing useful and may act differently from host to host. The tests should hold that waiting state the same way on every machine.

Right now kSettings is a fixed constant pointing launcherConfiguration at port 9 on 127.0.0.1. The comment says the launcher keeps running its event loop while it waits. With a closed port, though, the connection is refused at once, so the launcher quickly hits its download error path. The test only holds because downloadErrorTimeout is 600000, and it still depends on nothing listening on port 9 and on no firewall dropping the packets. That is brittle. A real server that accepts the request and then sits on it keeps the launcher in an honest "still fetching" state.

The project already has a TLoopbackHttpServer with per-path behaviours, so I will use it. I set delayBeforeHeadersMs to 60000 on the metadata path and give it a "{}" body in case it ever does answer. Its URL is only known at runtime, so the settings can no longer be a file-scope constant. I will build them in the TestStartup constructor from the server's url() and keep the member name kSettings, so the existing test slots don't change. The server becomes a member so it lives as long as every test function. I still need to check that the launcher has no client-side timeout shorter than a minute. The tests should still pin down that the log and version line appear and that a second instance exits while the first keeps running.